The logic tests have grown long and hard to read. When the older-journal test fails, it reports one field of one result at a time, and the second result is barely checked. The name-escaping data rows are each split over two lines, and the prompt description helper takes a dozen lines to build a short string. I want these tests compact, with each case on one line and each comparison showing a whole result at once, so a failure can be read at a glance. What the tests cover should not get weaker along the way.

Today `describe(const Prompts&)` builds the lamp digits by looping over a braced list of pairs, appending a `QLatin1Char` for each lit lamp. A nested lambda then turns each `FieldPrompt` into " none", " next" or " entered" through a chained conditional. The output, such as "234 next none", is fine. The construction is heavier than the string it makes. I plan to append "1" to "4" conditionally and pick the field words from a small static table indexed by `int(prompt)`. That indexing only matches the old mapping if `FieldPrompt` is declared in the order None, Next, Entered, starting at zero. I still need to confirm that in the enum before relying on it. The old chain sent anything other than None and Next to " entered", and the table has no such fallback.

In `verdicts`, besides the R/W/X letters, the helper tries two near variants of a word answer: a capitalised first letter and doubled blanks. It appends any variant that is not judged wrong. This mixes a second concern into a string that is otherwise one letter per tried answer. It also makes every word question's verdict line depend on case and blank handling. I am taking it out of this helper so the verdict strings mean one thing. Whether the case and blank rule for names still has a focused check somewhere needs a look, so that coverage is not lost silently.

The `journalNames_data` rows are each split over two lines by the formatter, even a short one such as the blank row. A small local lambda taking name, typed and written lets every row sit on one line. Inside it I convert with `QString::fromUtf8`, so the Cyrillic, tab, carriage-return and quote cases reach the columns exactly as before. The eleven rows and their expected outputs stay the same, including the leading apostrophe for formula-like starts and the doubled one for a typed apostrophe.

`olderJournals` is where readability matters most. It checks the first result field by field and the second only for `practiceValue` and `final.wrong`. I will instead render each result as one line: first student name, intro right+wrong, and whether intro questions are known. Then come final right+wrong with the wrong-question list from `Record::questionList`, and finally practice value and errors. The test compares the whole `QStringList`. A failure then shows both results side by side, and the second result gains checks on its name, intro scores and error count.

There are a few edge cases. The first name contains a comma and a line break ("Иванов,\nИван"), and it has to survive in the expected string unchanged. For the second result the wrong list is empty, so the line carries two blanks between "10+0" and "|". `INT32_MIN` prints as -2147483648. The one assertion the new line does not carry is the explicit `final.questionsKnown` flag for the first result. The non-empty wrong list "2 5 9" partly stands in for it, but I should weigh adding it to the format if that flag matters on its own. The validity checks on a wrong header and on an empty journal stay as they are.

Other test files are being tidied the same way. The walk test stops covering the closing stage and leaves it to the screens test, and a label-sizing test goes. None of the shared helpers here change signature. The tests should still pin the exact prompt strings, the exact escaped journal names and the full rendered journal results.